The simulated triggered (FLIM mapping) acquisition hands back decays on the card's own fine channels even when the program's time calibration uses wider channels. Curve length and time scale then disagree with the calibration, so fitted lifetimes come out wrong. Decays should arrive in the configured channel width, as real hardware delivers them.

Today a Sample carries only Shape and CountsPerSecond. Curve(k) draws Poisson counts from the shape channel by channel and returns them on the card's grid, so nothing relates that grid to m_nsPerChannel. When the card runs at 2.5 ps and the calibration says 10 ps, the lifetime fit reads a curve four times too long on the wrong time base. I'll give Sample a ChannelNs field, where 0 means "already the configured width". The instrument-backed source fills it from ChannelWidthNs(), and DefaultSample passes 0. Curve then sums groups of card channels into one configured channel when the ratio is a whole number of at least 2, within a small relative tolerance. Other ratios, or an unset width, are left unchanged rather than resampled, which could hide a wrong configuration. The real card folds channels the same way, by summing whole groups. Leftover channels past the last full group are dropped.

In the same pass, RowScanMapping's TCal() should ask the TDC card for its channel width before falling back to the present calibration. The triggered source should also use the microscope's own light path. A test should set up 2.5 ps channels with a 10 ps calibration and pin the curve length to a quarter of the channel count, the lifetime near 2 ns and the count rate near the source's.